Visiting the rows of a config store table currently copies every column of every row into owned strings before the visitor sees them. It does this even when the visitor only reads a few columns, logs them, or skips the row, such as telemetry extraction over a large table. That per-row copying is wasted work on a path that runs over whole tables. Visitors should get each row's texts straight from the database for the duration of the call. Callers that need to keep a row should still be able to get an owned copy easily.

Today VisitStoreRows and VisitStoreRowsBetween hand the visitor a const StoreRow&, a record of six std::strings. The header says the record is one and the same from row to row, so memory stays bounded. Still, each column is probably assigned into those strings per row, which means copying every text even when the visitor only formats a log line or checks a reserved identifier. The cost is the copy, not the allocation. The fix is to stop materialising strings at all and hand over the database's own buffers.

I'll add a StoreRowView holding six string_views and switch both visit callbacks to take it. I'll document that the views are valid during the call only, because the next row reuses the buffers. I'll also document that each text is followed by a NUL. That guarantee matters because the row-columns helper can then make RowNames an alias of the view and log with plain %s on data(). Its own comment says %s goes through the logger's cheap path, while %.*s would go through printf. A std::string's data() is also NUL-terminated, so NamesOf(ConfigRow) still fits the alias. I'll add CopyRow for visitors that keep rows, since ProcessMutableDefaultRows collects them into a vector. A visitor that stores a view instead of copying would dangle, which is why the lifetime rule goes in the header. A callback-of-views design is also preferable to a row-at-a-time iterator because the existing callback shape and throw-through behaviour stay as they are.

Other code has to follow. The NamesOf(StoreRow) overload goes away. IsReservedInstance takes a string_view. ConfigId joins views instead of concatenating strings. AddTelemetryRow makes owned strings where it needs c_str or passes text on to ParseDocument and ProcessAutoConfig. Any other visitor in the project still needs a look for code that keeps a reference past the call.

Tests should keep pinning down that the visited rows match ReadStoreRows, in order, whole or by key. They should also check that an empty key list visits nothing, that a throw from visit ends the visit and passes through, and that VisitStoreRowsBetween skips gaps in the positions. Copying views with CopyRow inside the callback shows the texts are intact row by row.